The host-parameter tests repeat the same boilerplate. Two tests each declare an identical local listener struct that counts updates. Two tests each turn processing on with the same four-step sequence: set up realtime 32-bit processing at 48 kHz, enable processing, and configure stereo in and out buffers. Only the block size differs between them. I want that repetition gone so every test reads as what it checks, not as setup. A fix to the setup or to the counting should then be made once. Test behaviour must not change.

Right now HostParamsTest has two tests that each declare a local struct Counter deriving from zan::CUpdateListener. Its onUpdate increments an int n that starts at zero. The tests attach it to the collector with setNotifier, using the address of the time parameter as the key. The definitions are the same word for word. AValueRoundedToAFloatIsTheValueHeld and AutomationInProcessKeepsEachParameterObjectWithTheFramework also each build a ProcessSetup (kRealtime, kSample32, a block size, 48000.0), assert setupProcessing and setProcessing(1) return kResultOk, and configure a CProcessBuffers as kSample32 with one stereo input and one stereo output. One test uses a block size of 256 and the other 4096. Nothing else differs.

For the listener, I'll hoist the struct to file scope as UpdateCounter, next to the existing wide() helper, and have both tests declare one. It has no fixture dependencies, so a free type is simpler than a fixture member. A fixture-owned counter would also tie each counter's lifetime to the fixture rather than to the test body, which I don't want. Keeping the per-test declaration means each test still chooses what to listen to.

For processing, I'll add a protected fixture method startProcessing(int32 maxSamples, CProcessBuffers& buffers). It needs the fixture's effect, so it can't be free. The buffers stay owned by the test because the test later calls buffers.data(n, changes) and must keep them alive for the whole process call. I'm passing them in rather than returning them, so nothing about their lifetime changes.

The catch is that the setup uses ASSERT_EQ, and inside a helper a failed assert only returns from the helper. The test would then carry on into process() with processing not set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline asserts did. The helper returns void, as gtest requires for functions that use ASSERT.

I'll also have a look at whether other tests in this file set up processing the same way and could use the helper. Anything that uses a different sample format or bus layout stays inline. No new test is needed; the current expectations pin the behaviour. That includes the update counts seen through the counter, the process results, and the values that reach the framework. They should pass unchanged, which shows the refactor is neutral.